Creating a career over an old one whose name differs only in letter case can delete the file just saved, because two spellings of one file are treated as different files. An unreadable player history is silently replaced by the new line. Both should keep the player's data.

Right now createCareer decides whether to delete the old career file by comparing its path string, found through findFileIgnoringCase, with the new path. On a case-insensitive filesystem those strings can differ while naming the same file, so the freshly saved career gets removed. appendHistory treats a failed readTextFile as an empty history and rewrites the file with only the new line. createCareer also deletes the old history before saveCareer runs, so a failed save loses it too. I'm adding two small helpers next to findFileIgnoringCase. sameFile uses std::filesystem::equivalent with an error_code overload, so it never throws and reports false when either path is missing. The paths go through u8path because the strings are UTF-8. fileExists wraps QFileInfo::exists through qpath, like the other helpers in the file.

With these, createCareer can compare real file identity and hold off deleting the history until the save succeeds. appendHistory can refuse to write when the file exists but cannot be read. Tests should cover three cases. First, a career renamed only by case keeps its new file. Second, an existing but unreadable history is left untouched and appendHistory returns false. Third, a failed save keeps the old history.